The database table substitution is an empty class that does nothing. Table loading needs to turn a game file into a readable temporary copy. It also needs to report missing or unwritable files, and never let a loader read a stale or partial temp file as if it were valid.

Right now Symbolizer has only a virtual destructor and no behaviour. Whatever loads the database tables has no way to undo the byte substitution. I want the class to hold a 256-byte table that is its own inverse, built in a constructor, so one pass both encodes and decodes. On top of that I want two operations: an in-memory Apply over a buffer, and xSymbolize, which copies a source file to a target with every byte substituted. The destructor goes away because nothing derives from this class. Callers that relied on it being polymorphic still need a look.

For xSymbolize, a source or target that won't open prints one of two error texts to the kit's screen log. It returns true only when the whole source has been written. A short read or write must return false. That way a leftover temp file from another table or an earlier run is never treated as good. Tests should pin down three things: applying the table twice gives back the input, an empty source still counts as a success, and a missing source gives false plus the error text.